When a tip is shown over the game board, pressing its OK button also presses the board piece drawn underneath it. One click ends up hitting two windows. More generally, a press on a window's button should belong to that window alone. Any button of another window drawn beneath it at that point should not react, and should not stay highlighted as if hovered. Buttons inside the same window should keep behaving exactly as they do now.

Right now cButtonPrototype::Process gathers every button under the cursor and stable-sorts them by UI::drawDepth, topmost drawn first. It then walks all of them. The only thing separating them is the m_isDeepProcessing / deepSeen rule. Nothing stops a button of a different window lower in the stack from taking the same press. The tip used to be removed from cModalLayer outright, so it was not treated as a window at all. It is now registered as passive, and I can use the layer's registration to tell windows apart. I add a helper, windowOf, that climbs a button's parents until it finds a view cModalLayer::isRegistered knows, and returns null for plain screens. The topmost candidate's window and depth become the reference. Any later candidate drawn strictly below that depth and belonging to a different window is skipped. If it is in BS_HOVER, I call unhovered() so no stale highlight remains.

I key this on window identity rather than simply keeping the top button. Buttons within one window can overlap legitimately and rely on the deep-processing rule. Candidates at equal depth are not filtered. Screens count as a null window, so two screen buttons still interact as before. The test should show a tip's OK over a board piece: pressing it fires only the OK, and the piece neither presses nor stays hovered. It should also show two overlapping buttons in one window keeping today's behaviour.